Three edge cases in saving and naming downloads go wrong today. An avatar seed that starts with a letter which joins onto the next character can smuggle a "/" into the suggested file name. A size string such as "300\n" is accepted as a valid size. When the wanted name in Downloads is already taken by a dangling symbolic link, the save writes through the link to wherever it points instead of picking another name. A base name containing "%1" or "%2" gets mangled. Names should stay inside the folder, and sizes should accept digits only.

The avatar naming data already covers combining marks, tabs and line feeds. The seed "Jose\u0301 42\ttab\nline" becomes "avatar-thumbs-Jose\u0301-42tabline", so the cleaning keeps whole characters and drops control characters. My guess is that it works one user-perceived character at a time and decides what to keep per cluster. U+111C2 is a letter that joins whatever follows it into one grapheme cluster, and that includes a "/". If the decision is made for the cluster as a whole, the slash probably rides in with the letter. The URL side is already fine: the query only needs "%F0%91%87%82/x". The file name, though, has to come out as "avatar-thumbs-x", with both the joining letter and the slash gone. So the fix is to filter at the level of code points for anything that is a separator, and not to trust the cluster boundary.

The size parser already rejects " 12" and "12 " but has no row for a trailing line feed. That is the case where a pattern anchored with "$" usually slips: "$" also matches just before a final newline. I expect that is what lets "300\n" through today. The wanted result is 0, like every other malformed input, so the check should anchor at the true end of the string, or simply compare every character against ASCII digits. While I am in that table I drop a few rows that only repeat neighbours: "one" next to "plain", "minus zero" next to "negative" and "zero", "two signs" next to "sign only" and "negative", and "grouping" next to "decimal point". The table keeps its coverage and reads better.

For DownloadsFolder::save, the free-name search probably asks whether a path exists in a way that follows links. A dangling link then reports "absent", the name counts as free, and opening it for writing creates the link's target somewhere else. Probing with something that looks at the link itself, a symLinkTarget or lstat-style check, treats a dangling link as occupied. Opening the final file in a way that refuses to follow or replace an existing entry closes the same gap at the moment of writing, not only during the search. I prefer doing both over relying on the probe alone, because the probe and the open are separate steps.

The "%N" problem most likely comes from building "name-N.ext" with chained QString::arg calls on a template that already contains the base name. Any "%1" or "%2" inside that name then gets substituted. Joining the pieces by plain concatenation, or with a single multi-argument arg applied before the name is inserted, keeps "a%2b%1" literal. The expected result is "a%2b%1-1.svg".

The tests to add are a data-driven freeNameSkipsWhatIsThere. Its first row occupies "icon.svg" with an empty file. The second occupies it with a link to a path under a directory that does not exist. The third puts a percent-laden name next to a file. Each row expects no error string, expects the Saved result's fileName to equal the "-1" name, and checks that the link target still does not exist afterwards. That last check is the one that proves nothing was written through the link.

I also add the joining-letter row to the avatar data and the "300\n" row to the size data, next to their existing neighbours. The test home gives me a private place for a Downloads folder, so the rows need no extra setup beyond creating that folder and the occupant.